Several places build the question box's HTML by hand: a centred paragraph in Tahoma 24. The file-new prompt, the delete-file prompt, the stop-job prompt and the exit prompt each carry their own copy. All questions should share one definition of that styling so they cannot drift apart.

In this file, an anonymous-namespace QuestionHTML wraps the text in a centred paragraph with a Tahoma size-24 FONT tag, and FileNew passes its result to AskUserQuestion. The open-file page has an identical QuestionHTML. The desktop actions have the same thing under the name QuestionHtml. HomeExitQuestionText inlines the markup directly. Nothing keeps these copies in step. The styling belongs to the question box itself, so I want one UserQuestionHTML declared in its header next to AskUserQuestion, defined beside TUserQuestionView, with a short comment saying what it produces.

Here I remove the local helper and call UserQuestionHTML in FileNew. The anonymous namespace stays, and so does Ready inside it. The other copies have to go in the same step and their callers switch over. The exit question still appends its own size-12 paragraph after the shared one. A test should check that UserQuestionHTML wraps its text in exactly the old markup, so existing question text renders the same.